The names of the settings sections and keys, and their fallback values, are typed as string literals wherever they are used. Examples are "AntibioticGrid", "LocationGrid" and "SpeciesGrid" for grid widths, the "1" fallback for the selected language, and the grid-help default that is fixed to true inside the settings reader. Typos and drift between call sites are easy to miss. I want every section, key and default named in one shared place, and existing ini files must keep reading exactly as before.

Right now `bindGrids` gives `list()` bare literals as the width sections for the antibiotic, location and species grids. The module grids get their sections from the module descriptions instead. `FormShow` reads `SettingKeys::LanguageSelected` with an inline `QStringLiteral("1")` fallback. `AssignHints` calls `ReadBoolFromIni` with only the key. That reader has `true` built in as its fallback, so the default lives in the settings layer and callers cannot see or choose it. Other places have the same habit. The module catalog spells out caption keys and section names for each module. The controllers build "ModuleCaption" lookups by hand. The ini file name patterns are literal too. I will move all of these into the shared settings-key definitions and have the call sites read from there.

The other option would be one local constant per file. That still lets the same section be spelled differently in two places, so I prefer one shared table. `ReadBoolFromIni` gets an explicit default argument, and `AssignHints` passes the grid-help default from that table. That default has to stay true, and the language fallback has to stay "1", or users with no ini entry will see different behaviour. The stored text of every section and key must match today's literals, or saved widths, captions and the language choice will silently stop loading. A test should read a settings file holding the old keys and check that grid widths, module captions and the selected language come back unchanged. It should also check that a missing grid-help entry still shows the hint labels.